The pawn-race checks in the evaluation cost more than they should. For every free pawn that may be caught, `unstoppableMoves` recomputes where the enemy pawns can ever reach. `hasMovesToSpare` walks each pawn square by square through a large constant table of per-square room masks. I want both to do the same work in fewer steps and without that table, and to give exactly the same answers. These run often in pawn endings, and builds for machines without a popcount instruction should not end up calling a library routine for bit counts.

Today `unstoppableMoves` looks at each free pawn that is short of the last-but-one rank. If any enemy pawn lies in `RUNNER_MASKS.danger` for that square, it builds the zone and, unless an enemy pawn already stands in it, calls `reachOf(far, side ^ 1, own ^ squareBit(sq))`, which means a fresh fill for every such pawn. `hasMovesToSpare` goes through its own pawns one at a time. For each one it grows a room count by looking up `ROOM_MASKS.rooms[side][sq][room + 1]`, stopping when the span is occupied or an enemy pawn stands beside it. It takes a move back for a start-rank pawn that has room for two, and it stops once the total reaches `n`. The table holds two sides, 64 squares and 7 rooms of two bitboards each, and it exists only to serve that loop.

For the runner check I want to compute the reach once and only when it is first needed, for all enemy pawns against all own pawns. It must still agree with the old per-pawn answer. Widening `far` to every enemy pawn adds only pawns outside the danger mask, and by what that mask means they cannot get into the zone. Leaving the runner inside `own` also changes nothing. An enemy pawn could only take it from a square where the runner is already in danger, and since the runner is free, no enemy pawn can ever stand ahead of it on its file to be blocked by it. I keep the cheap `enemy & zone` test first and build `reach` lazily behind a flag, so positions that never need the fill still never pay for it.

For `hasMovesToSpare` I want to move all the pawns together with shifts instead of using per-pawn masks. A square is open if it is empty, has no enemy pawn on either neighbouring file of the same rank, and lies on relative ranks 2 to 6. That matches the old stop at `r + room < 6` and the old `beside` test, because `besideFiles(enemy)` marks exactly the squares next to an enemy pawn. I then shift `own` forward and mask it with `open` again and again, and each surviving bit counts as a move. This gives each pawn's room, since a pawn drops out at the first square that is closed. The start-rank saving becomes a count of start-rank pawns whose next two squares are both open. I add that count to the target, so the test is total ≥ `n` plus savings, which is the same as total minus savings ≥ `n`. Every pawn with a saving contributes at least two moves, so the early return still gives the same answer. Because `besideFiles` is now needed earlier, it moves up next to `NOT_A_FILE` and its later definition goes.

For counting I use a small loop that stops at a limit instead of a full popcount. The numbers involved are tiny: at most 8 for the start-rank pawns and the remaining need for each step. A capped loop also avoids a library call on targets built without the instruction. With the table gone, nothing else should use `ROOM_MASKS`, though that still needs checking across the project.

There are edge cases to keep in mind. A pawn on relative rank 6 gets no moves because nothing beyond that rank is open. A start-rank pawn whose first square is open but whose second is not gets no saving, exactly as with `room >= 2` before. The runner is still removed from `enemy` in `hasMovesToSpare`, as it was before.

Tests should compare old and new results for both functions over many random pawn-only positions, with either side to move and with several values of `n`. They should pin down start-rank double steps, pawns blocked by enemy pawns beside them, pawns on the last-but-one rank, and positions with several runners that share one reach.